The JPEG fuzz harness skips the panel's full-size decode for any picture whose header claims more than 16 million pixels. Large declared sizes are therefore never tried at full size, which is exactly where the panel's memory-budget checks matter. The harness should decode the way the panel does, within a budget like the panel's, at every size. Only the preview loader, which has no budget, should stay limited.

Today LLVMFuzzerTestOneInput first decodes for the panel at 0.1 to learn the declared size, then runs the preview at 8. Only when declared.Pixels() is at most kFullSizePixelLimit does it run DecodeForPanel at 1.0 and the preview at 1. That limit exists because a 16-byte header can claim 65535 x 65535, and an unbudgeted full-size allocation of that proves nothing. The TJpegImg in DecodeForPanel has no budget, though, so the limit is doing the budget's job, and it hides the panel's real path for big headers. The other harnesses are moving to a shared fuzzing::kMemoryBudget in DecoderFuzz.h, defined as the panel's budget with 1 GiB available. I'll give the JPEG panel decoder that same budget through SetMemoryBudget and move the full-size panel decode out of the condition. Then an oversized header should fail with the not-enough-memory code instead of allocating, as it does in the panel.

The preview loader takes no budget, so I keep the pixel limit for DecodeForPreview at 1. I'll reword the comment so it says the limit now serves only the preview and the panel's reader decodes every size within its budget. The reduced decode at 0.1 still runs first because it yields the declared size. Whether kMemoryBudget plus sanitizer overhead fits under the runs' -rss_limit_mb=2048 needs a look. Nothing new needs pinning in unit tests here, since the budget behaviour is covered by the decoder events tests.